In the effect forms, a slider's value text can overlap its groove and pointer. This happens at larger interface scales, when the font is taller than the fixed row height leaves room for. The text should always sit whole above the groove at every dpi, and the rows of a form should keep one common height so they stay aligned.

In VeForm::OnInitDialog, rowunit is set to twelve dialog units mapped to pixels, and every row the form builds uses that height. The slider draws its value text in the band above the groove. That band is the control's height minus two margins and a line, and the margin and line scale with UiEnv while the text height comes from the font. With some fonts at 125, 150 or 200 dpi, twelve dialog units do not leave enough room, and the text ends up drawn over the groove.

I'll have Slider2 report the height it needs for a given font, as a static HeightFor. It uses the same margin and line the drawing uses, which means Margin and Line become static. In OnInitDialog, when font1 is set, I take the larger of that height and the dialog-unit height. I could grow only the slider rows instead, but a single rowunit keeps every row the same height and keeps them in step. This change needs std::max, so <algorithm> has to be included; it probably comes in through another header already, but that is worth checking. A layout test should run each page at every dpi in the list and confirm that each value text fits inside Slider2::TextRect, both in width and in the font's height.